When a station has no name, the app shows its address instead, but the two paths disagree. A station added or edited without a name, or a nameless favourite read from storage, takes the whole address as its name, even though addresses may be longer than names are allowed to be. After a restart, names are read back within the names' limit, so a long address can come back as a different name than the one shown before. A nameless station should get its address as its name, held to the same limit as names, so the name is the same every time.

At present, when a station has no name, the name is filled in with the address at four places. StationFrom copies the url into the name, Load does the same for own stations, AddOwn uses the url when name is empty, and EditOwn does too. The url is read and checked against kMaxAddressBytes, while names read through Field are held to kMaxNameBytes. So a nameless station whose address is longer than the name bound carries a name longer than any name that can be read back. After saving, the next Load reads that name through Field with the name bound, which probably cuts or rejects it. Either way the name the user saw last time is not the one they see now.

The fix is to make the fallback respect the same bound. I am adding one small helper, StoreShownName. It takes the name, or the url if the name is empty, and cuts the result with CutUtf8 to kMaxNameBytes, so all four places produce an identical name. Cutting the fallback address in one place is better than widening the name bound, because that bound applies to names everywhere. It is also better than repeating the ternary at each call site, since that repetition is how the places drifted apart.

CutUtf8 should keep a multi-byte character whole rather than split it. A name the user supplies is probably already checked by CheckOwn, so passing it through the cut should change nothing. Names read in StationFrom and Load are already within the bound, so the cut only matters for the address fallback. The in-memory name, the saved name and the reloaded name now match.

The test should add an own station with an empty name and the longest allowed address, "http://a.example/" padded to exactly kMaxAddressBytes. It should check that the name is that address cut to kMaxNameBytes. It should then load a document with that url, unnamed, in both "own" and "favourites", into a fresh store, and expect the same cut name in both lists.